When a host changes the processing set-up (sample rate, block size, sample size), the VST3 wrapper adopts the new values before it knows whether the plug-in can get the memory they need. If the DSP's buffers cannot be had, the plug-in is left half-configured. The host should instead get an out-of-memory answer, and the earlier set-up should keep running untouched: same rate, block size, sample size and bypass state, with no reset. Separately, a second `initialize` is already refused, but it still restores preset zero again. It should change nothing.

Today `setupProcessing` takes the host's rate and block size and then asks the plug-in to reconfigure through `ResetProcessing`, which returns nothing. If the DSP cannot allocate for a large block or a high oversampling factor, the new values are already stored by then. The wrapper has no clean way to say no. Catching the failure afterwards does not help, because the set-up it would need to keep is already gone. There is also a separate slip in `initialize`. A repeated call answers `kResultFalse`, but the current test expects two parameter changes after the first ones were cleared, so the refused call re-applies preset zero anyway.

My fix is to ask before committing. The base class gets a virtual hook, `ReserveProcessing`, that defaults to true. The wrapper calls it with the rate and block size it is about to store. If it returns false, `setupProcessing` answers `kOutOfMemory` and leaves everything as it was. For TarlixPlumo, I pull the rate-and-factor computation out of `ResetProcessing` into a shared static helper, so the reservation and the later reset agree on the oversampling factor. The reservation then asks `dynFilter` to reserve its buffers under the plug-in lock. The doubled `initialize` restore just needs the refusal checked before any preset is applied.

One edge case matters a lot: the block size the plug-in reserves for has to be the one the wrapper will actually use. `MakeBuffers` caps frames at `kMaxSliceFrames` (16384), so a host asking for 1 << 20 frames must be reported as 16384. Otherwise the plug-in would reserve a great deal of memory it never uses, or fail for no reason. A refused set-up also has to leave the bypass state alone. It must not call `ResetProcessing`, and it must not replace the stored `ProcessSetup`, including the symbolic sample size, even when the new request asks for 64-bit samples.

In the test, the recording plug overrides the hook, logs every (rate, frames) pair, and can be told to refuse. The test should check that a normal set-up reserves exactly (48000, 32) and that a huge one reserves (96000, 16384). Then it restores the small set-up, switches bypass on through a process call carrying the bypass parameter, and sends a refused set-up with 64-bit samples at 4096 frames. That call must return `kOutOfMemory`, and afterwards the reset count, `HostSampleRate`, `HostBlockSize`, `IsBypassed` and the stored sample size must all be unchanged. The `initialize` test should also expect no parameter changes at all after the second, refused call.